The runner's pacing and stopping controls are too coarse. `-j` takes only a fixed count. `--timeout` takes only fixed seconds. `--halt` only stops at the first failure. Commands are always ended with SIGTERM and then SIGKILL 2 seconds later.

Users want more control. `-j` should also take a share or offset of the processors, 0 for "as many as the limits allow", or a file that can be edited mid-run to throttle or drain the run. `--timeout` should accept a percentage of the median runtime. `--halt` should accept fail/success/done counts or percentages. New options are needed: `--delay`, `--load`, `--memfree`, `--nice` and `--termseq`. This matters for long, shared-machine runs.

Today `parseJobs` calls `wholeNumber` and rejects anything below 1. `--timeout` goes through `parseSeconds` with no other form accepted. `--halt` compares its argument against "soon" and "now" and sets `settings.options.halt`. The long-option enum and table end at `--fifo`, so none of the pacing options exist. The help text describes exactly these limits, including the fixed SIGTERM-then-SIGKILL-after-2-seconds ending.

For `-j`, several forms are now wanted: N%, +N/-N, 0 and a FILE. A file must also be re-read while the run goes on. So a bare int is no longer enough, and I give `parseJobs` a `JobsForm` out-parameter stored in `Settings`. The parsing itself lives in `parseJobsForm`, which reports its own message, so this file only wraps it in `badUsage`. For the machine form, `parseJobs` still returns a number, via `machineJobs`. That way `settings.jobs` stays meaningful for code that reads it. The run side probably relies on the form, not just the count: it opens a `Pacer` from `jobsForm` and reports what `-j 0` came to at the start.

For `--timeout`, I detect a trailing '%' rather than inventing another option. I check `optarg[0]` first so an empty argument never indexes before the string. The part before '%' goes through `parseSeconds` under the `--timeout` name, which gives a bare "%" the usual rejection. The two forms clear each other, so the last `--timeout` given wins: a share sets `timeoutSeconds` to 0, and a plain value sets `timeoutShare` to 0. The share becomes a per-command timeout in the dispatcher, fixed when each command starts.

`--halt` moves its grammar into `parseHalt`, filling a `HaltRule`. I still copy `haltRule.how` into `options.halt` so anything reading that field keeps working. On the run side, halting becomes the feed's job for every run, not only with retries. It sets the library's halt to never, and the exit status after a success rule is 0. The help has to say that a command still to be retried has not failed yet, and that the percentages are of the commands known so far.

The new options each get an enum value and a table entry. `--delay` uses `parseSeconds` with its third argument true; I take that to mean 0 is allowed, but I should confirm. `--load` and `--memfree` rely on `parseLoad` and `parseSize` returning a negative value for bad input, and I word the `badUsage` messages accordingly. Note that "%%" is needed in the load message because it is a format string. `--nice` I parse here: strip a leading '-', run `wholeNumber`, then bound it at 20 if negative or 19 if not. That gives -20 to 19, and `niced` records that it was given at all. `--termseq` fills `termSignals` and `termWaits`, with the waits one fewer than the signals. `run()` hands these to `fanrunSetTermSequence` only when the list is non-empty.

Tests should cover the following. For `-j`: "0", "50%", "+1", "-1" and a file whose content changes to 0 mid-run, draining without killing. `--timeout 300%` should leave early commands without a timeout. `--timeout` given twice should keep only the later form. `--halt now,success=1` should exit 0. `--nice -20` and `--nice 19` are accepted; `-21`, `20` and an empty value are refused. `--load` and `--memfree` should reject zero and garbage. Malformed `--termseq` should get a usage error.